Today, when the tether view downloads a new shot and the save folder refuses the file (for example, the disk is full or not writable), the user gets a generic "Failed to download image" alert for every shot. The picture should stay owed and land once the folder accepts files again. The user should be told the actual write cause once, not a stream of download-failure alerts.

Right now TetherViewController::startDownload calls downloadImageToSaveFolder with showError off. If it returns false, it shows "Failed to download image: " plus the name. A download that arrived but could not be written into the save folder looks exactly like a link failure. During tethering every new shot then repeats the same misleading alert. The download layer is gaining a way to report a file-not-written cause through an ObjCacheWriteFailure. The controller's comments say such a picture becomes owed via imageNotSaved, and its cause is said once through the write-failure notice, whatever showError is. So this view should pass an ObjCacheWriteFailure to downloadImageToSaveFolder. It should show its own error only when notWritten.error is still 0, meaning a genuine download failure.

I shouldn't also report the write cause here. That would duplicate what the session says, and the session says it once per cause. The success path stays unchanged: a saved picture is still added to the session. I also need the include for the object-cache header. A test should pin down three cases. A write failure produces no per-shot download alert. A real transfer failure still alerts. A successful save still reaches addObjectToSession.